When a full CSV export is cancelled while the entries table is still being written, the folder should be left as it was. Any 出納簿.csv already there must keep its old contents and no error should be reported. Today a cancelled export can replace a good earlier file with a partial one. Users who stop a long export lose the previous entries file they still rely on.

The existing cancellation test for ExportAllCsv already checks a few things. Tables written before the stop are kept, and tables not yet reached are left alone. 取引先.csv keeps its "old" contents, 勘定科目.csv exists and 定期支払.csv does not. What it does not cover is a stop in the middle of a single large table. The entries table 出納簿 is the one that grows large. I need to make sure that writing it goes to a temporary location and only replaces the real file once it finishes, so a partial write never reaches the destination. Whether ExportAllCsv already does this for every table, or only for small ones, still needs a look.

To test it, I'll insert 5000 entry rows with a recursive CTE through sqlite3_exec on m_connection.Handle(). That means the test needs sqlite3.h. Next I'll make a separate folder holding a 出納簿.csv that says "earlier entries". The export runs with a progress callback that returns false once done reaches 4096, so it stops partway through the entries. The test checks three things: the export returns false, m_host.Take() reports no messages, and the earlier file is byte-for-byte unchanged.